In the progress journal, a practice that never closed a full minute shows an average of 0 presses per minute. That reads as a collapse that never happened, and sorting by the average puts these rows at the bottom or top as if they were real figures. Such rows should show no average. Hovering the cell should explain why and give the presses and seconds the practice did have. Sorting should place them after every real figure in either direction. Lessons, whose rate covers their whole time, keep their figure. The progress charts also need clearer, more distinguishable colours for practices, exams, the pass minimum and best and worst minutes.

Today the journal model's data() returns practica::formatoDecimal(f.media, locale) for the kMedia column on every row. The sort key returns f.media unchanged. When a practice ends before closing a minute, the stored media is presumably 0. So the list prints "0" and sorting treats it as the lowest figure there is. The calendar chart already knows better: it only plots a practice when f.minutosCerrados > 0, with the comment that such a practice has no average yet. The list and the chart disagree about the same fact.

I want one rule in the file's anonymous namespace that all three places share. A row has no average when it is not a lesson and has zero closed minutes. Lessons are the exception because their rate is taken over their whole time, so closed minutes do not matter to them. Exams fall under the rule too. That seems right, since an exam with no closed minute has no per-minute average either. For the display I return a dash instead of a number. For the tooltip I answer Qt::ToolTipRole on kMedia for those rows with a sentence giving f.pulsaciones and f.segundos, formatted with formatoEntero. That way the reader still sees what happened. To do this I have to fetch the row before the early return on roles other than DisplayRole, so the fila(i.row()) lookup moves up. The chart condition becomes !sinMedia(f). For practices that is the same test as before, so the chart does not change; it just uses the shared rule.

Sorting is the subtle part. One option is a sentinel such as -1.0, the way kNetas and kResultado already do. But a sentinel lands first when ascending and last when descending. I want "no figure" after every figure in both directions. So the key becomes a quiet NaN, and the comparator checks for NaN before comparing by direction. If either side is NaN, a comes first only when a is a number and b is NaN. Two NaNs compare as equivalent, which keeps strict weak ordering. Because the sort is std::stable_sort, NaN rows keep their newest-first order among themselves, like any other tie. A plain < on NaN would have broken the ordering outright, so the explicit check is required, not just tidier. I need to make sure cmath and limits are reachable for std::isnan and numeric_limits.

Edge cases: a practice with zero presses gets a tooltip of zeros, which is still honest. A lesson with zero closed minutes keeps its formatted media. kMinutos still shows 0 for these rows, which is correct. The alignment branch runs before the new lookup only for TextAlignmentRole, so it behaves as before.

Separately, the chart colours change. In dibujaCalendario the practice line, the weekly average line, the exam points and the minimum line change colour. The minimum line is drawn in black rather than the exams' red, so it no longer shares the exam colour. In dibujaMinutos the best and worst minute bars move from dark green and dark red to blue and vermilion. That is probably to avoid a red–green pair that many readers cannot tell apart. These colours need to exist in the graficos namespace; I should check they are defined there.

A test should pin down several things for a practice with zero closed minutes: the dash on DisplayRole, the tooltip text with the formatted counts, and a NaN sort key. It should also check that the row lands after all numbered rows in both ascending and descending order, with ties kept newest first. A lesson with zero closed minutes should still show its average and sort normally.